Loading a grid screen from a large archive is slow when only a few records should appear. Today every record is fully copied and handed to the screen's row callback just to be discarded. The wanted outcome is that the filtering runs directly on the records as they are read from the file, so that screens showing a small selection of a big archive load quickly. Screens that show every record should keep working as before.

Right now GridScreen::loadGrid takes a single RowOf callback that both decides whether a record is kept and fills its cells. loadGrid calls RecordFile::forEach, which copies each record into a block buffer, and then builds a row-number cell for every record before rowOf can reject it. RecordFile is gaining a forEach overload that takes a Selector alongside the Visitor, so a cheap check can run on the file's own cached page before the visitor is called. To use it, I am splitting RowOf into two parts. The first is an optional RecordFile::Selector, where null means every record is taken. The second is a CellsOf that only fills cells, and the Selector means the header needs to include storage/RecordFile.h.

loadGrid still has to report whether the archive has any record at all, including ones the selector rejects, so that an empty archive leaves the grid untouched. I am wrapping the selector so that it sets `any` before it filters. Callers that kept every record now pass nullptr together with their addCells function. AgendaSelection::Rule becomes the Selector type, so its rules can be passed as they are. Tests should pin down several things. Rows are numbered 1..n across the taken records only. With nullptr every record is kept. An archive whose records are all rejected still counts as having records.